When the map is shown as a 3D globe, long line segments are drawn as straight chords between their endpoints. Between the endpoints they visibly sink toward the globe's centre, by pixels, so the lines drift off the underlying map and look wrong. Lines on the globe should follow the sphere's surface closely, while flat-map rendering stays exactly as it is now.

Today each segment from P to Q becomes one quad: four vertices offset by ox/oy on either side of the endpoints, with texture coordinates at 0 or 1. When opt_.project is set, those vertices are presumably mapped onto the sphere, but only at the four corners. The quad between them stays a flat chord, and the chord sags inward by an amount that grows with the segment's length. The fix is to cut long segments into pieces only in the projected case. I interpolate linearly between P and Q at fractions j/pieces, so every piece's corners land on the surface. I keep the same ox/oy offsets and the same 0/1 texture coordinates per piece, so the line's look is unchanged. The piece count is ceil(len / (fw / 16)), at least 1, so on the globe no piece is longer than fw/16. Flat rendering keeps a single piece, and its output does not change.

The other approach the code points to would be to subdivide at projection time. That touches more code than splitting here, where the segment length is already known. The tiled texture mesh has the same sag, and its grid step gets finer for small tiles to match. A test should check that a projected segment of length len yields the expected number of quads with contiguous endpoints, and that unprojected output is identical.